A temperature flash with a property value like enthalpy goes wrong for methanol above its stated critical temperature. There the equation still splits into two phases. When a liquid at very high pressure (around 364 MPa at 512.73 K) shares its enthalpy with such a split (around 8.1 MPa), both the higher and the lower root come back as the split. The higher root should be the compressed liquid. The lower root should stay the split.

At present, in run(), when the state is not subcritical and eqdome::at_t finds a split of the equation's own phases with sp.side == 0, the code goes straight to eqdome::take. It does this whatever root kr asks for. The value can also be reached again by the compressed liquid beyond the split's liquid density, but that is never checked, so kHigherRoot can never return the liquid. I will add a check, used only when kr is kHigherRoot, before falling back to the split. First it computes dpmax from density_at_pmax(1) and bpmax at that density, and it requires dpmax to exceed sp.Dl and reaches_limit() to hold. Then it requires the property at sp.Dl to be no greater than b. If all of that holds, it sets dext to sp.Dl, runs denser_root, and calls two_roots() when ierr is not positive. This reuses the dense-root machinery instead of adding a new search.

The check must change nothing when it fails. If it returns false, the split path runs as before, and the lower root is never touched. The header needs the declaration and the eqdome include. The test should round-trip tp at 512.733448276 K. For kHigherRoot it should expect ierr -238 and a pressure within 1e-7 of the original. For kLowerRoot it should expect ierr <= 0 with q strictly between 0 and 1.